Output naming for compress has three gaps. An empty output folder is taken literally, so results land in whatever folder the program was started from, not beside their sources. A relative output folder has the same problem and should be refused up front. Long stems or given names can produce file names over the 255-byte limit of Linux file systems, so the write fails. Any cut should keep the "-zorva" marker, the number and the extension, and never split a UTF-8 character. Separately, bidirectional control characters in a given name can make a file manager show it in a misleading order, and they should become hyphens.

Today `output_folder` returns `fs::path(*outDir)` whenever `outDir` holds a value, including an empty string. The empty path then joins with the file name into a bare relative name, which resolves against the working directory. The existing test even expects "photo-zorva.jpg" for "/pics/photo.png" with an empty folder. I want an empty folder to mean no folder at all, so the check becomes `outDir && !outDir->empty()` and the fall-through puts the output beside the source. A relative folder has the same working-directory problem, but I can't quietly reinterpret it. I'll add a separate check that fails with "output folder: not an absolute path: " plus the folder, for callers to run before any file is read. Where exactly the compress path calls it still needs wiring and a look.

For length, `choice` currently glues `base_`, an optional "-n" and "." plus the extension, with no bound. `base_` already has "-zorva" baked into it by `by_default`. That is why I can't just truncate the whole name: cutting from the end would eat the extension and number, and a plain prefix cut of `base_` would eat the marker. So I'm splitting the base into the part that can give way, the stem or the given name, and a `marker_` that is "-zorva" for defaults and empty for named outputs. `choice` builds the tail first: marker, number, extension. Then it cuts the base to 255 minus the tail's size.

The cut must land on a character boundary. I'll take `limit` bytes and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). When the text is longer than the limit, the byte at `limit` exists, so indexing it is fine. The stem is already UTF-8 or the "image" fallback, and a given name comes through `sanitize_output_name`, so the continuation-byte test is meaningful. `kMaxNameLength` is 100, which is probably a character count. A hundred four-byte characters is 400 bytes, so given names need the cut as much as stems do. The arithmetic relies on the tail staying small. "-zorva", "-9999" and a dot leave room for a short extension, and I'll note the "at most 20 bytes" assumption beside the code. It's worth confirming that `out_format_extension` never returns anything long.

For bidi, `map_name_char` maps C0/C1 controls and the reserved punctuation to "-" and leaves everything else alone. I'll add U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These are exactly the marks, embeddings, overrides and isolates. Neighbours such as ZWJ U+200D, U+2029, U+202F, U+2065 and U+206A stay, and so do ordinary Arabic letters. Only invisible reordering controls should go, not right-to-left text itself.

The header needs updating too. Its opening comment should state the 255-byte guarantee, `by_default` should say that none or empty means the source's folder, and the `map_name_char` comment should list the new ranges. The member comments should explain `base_` versus `marker_`, and the private constructor gains the marker parameter.

Tests should pin several things. The empty-folder case now yields "/pics/photo-zorva.jpg". Default names should be checked at 254, 255 and 256 bytes, where only the stem shrinks. A numbered choice should shrink the stem further, including choice 9999. Given names made of four-byte emoji and three-byte CJK characters should be cut without splitting a character. Every bidi control should map to "-" while its neighbours stay. An RLO example like "invoice" RLO "gpj.exe" should sanitize to "invoice-gpj.exe". Finally, the folder check should accept none, empty and absolute folders and reject a relative one with the exact message.